When a run finishes, it reports its result and free space while the files it just copied, replaced or removed may still sit in the system's write cache. Someone who sees the run end and unplugs the destination drive can lose data even though the run said it succeeded. Before a run reports that it is done, everything it wrote should have reached the destination medium. If that cannot be confirmed, the run must not end as OK, and the person should be told. A run that wrote nothing should not wait on the disk.

Today `RunSteps` resets `StopRequested` and `FilesFailed`, then works through the items. In `WorkThroughItems`, `ForceDirChain` runs for every file item's parent folder and every folder item, whether the folder exists or not. If that fails, the code reports a FATAL ERROR, sets `fatalError_` and goes straight to `ClosingLines`. `FinishRun` prints the free-space lines for `destLetter_` and then the closing lines. Nothing on either path pushes the written data out to the medium before the person is told the run is over.

I don't want a flush per copy, because that would slow down every file. Instead the run flushes once, at the point where it is about to say it is finished. For that it needs to know whether anything was written at all, so that a run with nothing to do does not sync the disk. `RunState` gets a `DestinationWritten` flag, reset in `RunSteps` next to the others. Folder creation must set it only when a folder is really created, so I wrap `ForceDirChain` in a helper that returns early when `ItemKind` already reports a folder. The copy and removal passes probably have to set the same flag wherever they create, replace or delete something. I still need to check that against them, since the flag is only useful if every write path sets it.

The obvious target is the drive root from `destLetter_`, but an item's destination can sit on a different file system from its drive's root. So I go through `DestinationPaths()`. For an item whose source is a file I use `FolderPartOf` of the destination, and for the rest I use the destination itself. I strip any trailing backslash and sync each distinct folder once through a file-system sync call from the platform layer. The index check `j < sources.size()` keeps a short source list from being read past its end. A folder that doesn't exist is skipped, because a stopped or failed run may never have reached that item. Deduplication is by exact string only, so two different folders on the same file system each get a sync. That costs a little but is still correct.

When any sync fails, the message names the drive with `UpperLetter(destLetter_)`. It is reported as important, shown in an error box, and `fatalError_` is set so the run cannot end as OK. The flush clears the flag before it runs, so a second call does nothing. The fatal folder-creation paths also flush before their closing lines, because earlier items may already have been written. `FinishRun` flushes before it prints the free space. The header needs the two new private declarations, and the file needs `<algorithm>` for `std::find` and the platform file-system header for the sync call.

Tests should pin down several things. A run that changes nothing makes no sync call. A run that copies into several items syncs each distinct existing destination folder exactly once and skips folders that are missing. A simulated sync failure produces "ERROR: Unable to flush the files written to drive X: to the medium!" with an uppercase letter, and the run's result is not OK. A fatal folder-creation failure after earlier writes still flushes. The flag does not carry over from one run to the next.